When Voltaryn is installed somewhere like /usr/bin and started with neither --home nor VOLTARYN_HOME, it silently uses the executable's folder as its program folder. A normal user cannot write there, so the index file, BigData.db and Voltaryn.ini fail later with confusing errors. The program should say at start that the folder is not writable and point to --home or VOLTARYN_HOME.

Today initProgramFolder just stores whatever resolveProgramFolder picks. That is `home` if it is given, else VOLTARYN_HOME, else the executable's folder. Nothing remembers which of these won, so nothing later can tell an unwritable install folder from a folder the user chose. I keep a static flag beside programFolderValue. I work it out before resolving: `home` is empty and VOLTARYN_HOME is unset or empty. I set it after setProgramFolder under the same mutex, and setProgramFolder itself clears it, so an explicit set never inherits stale advice. A new programFolderAdvice returns an empty string unless the flag is set and access(folder, W_OK) fails. In that case it names the folder, the three files and both ways out. I only advise in the fallback case because when the user named a folder, an unwritable path is their own choice and should fail with its own error.

The GUI entry and the CLI both call it after initProgramFolder. The CLI skips the check for commands that never touch the folder, such as plan, publish-maps and route, and when --db names the database. Tests should pin down several cases. An empty `home` with VOLTARYN_HOME unset and a read-only folder gives the advice. A writable folder, a non-empty `home`, or a set VOLTARYN_HOME gives an empty string. A later setProgramFolder resets the flag.